Opening a table asks the engine to move a freshly opened cursor to its start, and closing it asks the engine to release a record lock. The table reads no records, so it holds no such lock. Both calls are needless engine traffic. Open and close should do only the work the table actually needs.

Today InternalOpen fetches the index descriptor and sizes the key buffers, then calls SetToBegin on the cursor it just opened and checks the result. A new cursor already stands before its first record, so that call changes nothing, yet a failure in it would still fail the open. CloseCursor runs the base close. If cursor_ is non-null, it then calls RelRecordLock(cursor_, false) and then CloseHandle. The table never reads records, so it never takes a lock, and the release is dead weight. I'll drop both calls and leave a short comment at each spot saying why the call is missing, so nobody adds it back.

With the release gone, the null guard only wrapped CloseHandle. I'd rather call CloseHandle unconditionally, but I still need to check that it copes with a null cursor_, for example when a table that never opened gets closed. Tests should pin down three things: open makes no positioning call, close makes no lock-release call, and closing a table that never opened raises no error. Several test files need the same ErrorOf helper, so I'm moving it into one shared test header instead of copying it again.